Trailing member comments in the structure, corner, geometry and subgrade headers are padded by hand into columns, and long initialisers and calls wrap at different points from file to file. Whenever a member is renamed or added, the padding has to be redone, and neighbouring lines show up in the review even though they did not really change. I want these headers and their sources to look exactly as the project's formatter leaves them: one space before each trailing comment and one consistent wrapping width. Nothing about behaviour, record-file contents or the point and box tables may change.

Today the header declares `StructureInputs` as a set of text fields, one per box (PK, PJ, PJJ and the others), and each text field carries a trailing `///<` comment. Those comments are pushed into a column with extra spaces. `StructureCalculation` and `RecordOutcome` are padded the same way, but only partly: some members are aligned and the longer ones are not. The two constexpr tables, `kStructurePointNames` and `kStructurePointBoxes`, are broken at places that match neither the formatter's current width nor a width it would choose. The related files follow the same hand-padded pattern: the geometry header's `StructureMode`, `StructureAngles`, `StructureLengths`, `StructurePoints` and `AngleFault`, the corner inputs, and the subgrade view structs.

The underlying problem is that the code and the formatter's settings no longer agree. The formatter probably no longer aligns trailing comments and probably wraps at a wider column, near 120 judging by the longest new lines. So any file someone reformats drifts away from the files nobody touches. I would rather make every file match what the tool produces than go back to column alignment. Aligned comments look tidy, but one long member name re-pads the whole block and buries the real edit in the diff. A single space before `///<` makes each line independent of its neighbours.

I could fix only this header. That would leave the files that define `Refused`, `StructureRecordLine`, `StructureCorners` and the CLI's `ReadRecordArg` and `Records` still disagreeing with the tool, so the next person to save one of them would pick up an unrelated reflow. So I run the formatter over all the affected headers and sources together. The CLI loop over the eleven box pointers, the `JoinFields` call and the `StructureCorners` declaration just re-wrap at the new width. The `for` over `ReadStructureRecords` breaks after the colon. `kStructurePointBoxes` puts its initialiser on a continuation line that begins with `=`.

The main edge case is that re-wrapping must not reorder anything. The names table still has to read 左前, 左中, 左后, 右前, 右中, 右后 and then the six wing names. The boxes table still has to pair X1/Y1, X5/Y5, X2/Y2, X3/Y3, X6/Y6, X4/Y4 and then BX1/BY1 through BX6/BY6 in order, because the table and the drawing index both arrays by position. The Chinese names are multi-byte, so the formatter's idea of line length may not match how wide they look on screen. The break in the names array may land somewhere that looks odd, and I accept that rather than hand-tuning it. Comment text, enum values such as `Skew = 1`, `Square = 2` and `DoubleSkew = 3`, and default member initialisers must stay byte-for-byte the same apart from whitespace.

Nothing else should need to change, because only whitespace and line breaks move. The one thing still worth a look is whether any other file in the project is still hand-aligned. If so, it belongs in the same sweep so that the settings and the tree agree everywhere.

For verification, the build and the existing tests of record parsing, `StructureRecordLine` round-tripping and corner computation should behave exactly as before. A useful extra check is to run the formatter in check mode over the tree and confirm it reports no further edits. That pins down that the code now matches the tool and will not drift again unnoticed.